With the whole-image and full-frame effects, the mask's background is painted even when no part of the face can be drawn: the face box falls outside the frame, or every triangle is folded or degenerate. The user then sees the mask's backdrop with no face on it. When the face cannot carry the mask, the frame should come back untouched, whatever the effect type. Separately, faces sampled from reduced picture levels drift slightly when the picture has an odd width or height. Each level should line up exactly with the full picture.

Today `MaskRenderer::render` checks that both point sets are finite. For `WholeImage` and `FullFrame` it then calls `drawBackground`, and after that `drawFace`. `drawFace` makes its own decisions in sequence. It computes the face region clipped to the frame and returns early if that region is empty. It fits a similarity from mask to face and chooses a pyramid level. It classifies every face triangle and returns early if none is upright in both shapes. By the time `drawFace` decides there is nothing to draw, the background has already been painted over the frame. That ordering is the cause of a backdrop appearing with no face on it.

I want the decision made before anything touches the output. I'll split `drawFace` into two steps. A const `planFace` takes the frame rectangle and the two point sets and returns a small plan: the region, the chosen level, the feather width and the list of triangle jobs. A `drawFace` then rasterises that plan. `render` builds the plan first and returns the untouched frame when the job list is empty. Only after that does it paint the background and the face. I could have had `drawFace` return a bool and call it before the background, but that would paint the face before its backdrop. I could also duplicate the emptiness checks in `render`, but those checks could drift away from the real ones. The plan lets the planning and the drawing use one result. The job struct moves from a local type up into `Impl` as `TriangleJob`, so the plan can hold it.

Report handling needs care. The feather width used to be written into the report before the drawable check, and the face region was written only after it. I'll write both at the end of planning, and only when something will be drawn. A frame that returns unchanged then doesn't claim a region or a feather. The drawn and skipped counts still come from the per-triangle loop. Planning also no longer short-circuits on an empty region before the loop. It classifies the triangles first, and then clears the jobs if the region is empty or nothing was drawn.

The level drift comes from `buildLevels`. It sets each level's scale to the ratio of its width to the picture's width. `halved` produces one pixel per 2 x 2 block and drops an odd last row or column. The true map from picture coordinates to level coordinates is therefore exactly half the parent's scale. The dropped column only loses the edge; it doesn't compress the rest. A width ratio such as 50 over 101 slightly shrinks every coordinate, and the same ratio is applied vertically even though the height may have a different parity. Setting the scale to the parent's scale divided by two fixes both problems. The comment on `halved` should lose its claim about a sub-pixel shift, since with the correct scale there isn't one beyond the lost edge.

The edge cases I need to handle are several. A face entirely off-frame gives an empty region. A face where every triangle is folded or too small gives no drawn triangles. A face where only outline triangles are upright has jobs with `drawn` false but no drawn triangles, and that case must also leave the frame unchanged. Non-finite points already return early. The plan holds a pointer into `levels`, which is fine because the plan never outlives the render call.

Tests should cover the following. First, a full-frame render with the face box outside the frame must return pixels identical to the input. Second, a fully folded face must return the frame unchanged with no face region reported. Third, a normal face must render as before. For the pyramid, a picture with odd width and odd height should give levels whose scales are exact powers of one half. Sampling a distinctive feature through a reduced level should also land where it does at full resolution.